Very long posts make the circle feed stall. Today every text is handed whole to Pango just to find its height and line count, even when only one screen of it is ever drawn. For tens of kilobytes of text, and especially rich text with name runs, inline pictures and emoji, that means long waits when measuring rows and when scrolling. Long texts should be measured and drawn at a cost that tracks what is actually shown. Their reported height, line count and drawn pixels must still match what laying out the whole text at once would give.

Right now a TextLayout always owns a PangoLayout for the whole text, and pangoLayout() simply returns it. Size and lineCount come from that full layout. For a post of, say, 60 KB of mixed CJK, Latin, emoji and attachments, Pango shapes and wraps the whole thing before we learn its height, and the feed asks for that height to size the row. The old helper utf16ToByte also builds a byte offset for every UTF-16 index, which is a full-length vector for each text. It gets replaced by utf16Length plus a single pass that only looks up the offsets we actually need.

My plan is to make long texts lazy. That means texts over 16 KB, wrapped in a width, with all their lines shown. Such a text is measured line by line from the widths of its words. Each distinct word, together with its attributes, is shaped once and cached in the state's piece map, which stores the width, the fit width (without one trailing space that may hang past the edge) and the ascent and descent. When drawing, only the blocks of lines that fall on screen get laid out. pangoLayout() stays as an escape hatch: on first request it builds the whole layout, so layout_ becomes mutable. isLazy() is exposed so callers and tests can tell the two modes apart.

The simpler alternative would be to cap the text or cache whole layouts. But a cap changes what users see, and caching still pays for the first layout. Measuring word by word keeps the result exact only if my line breaking agrees with Pango's. So I need to handle the awkward inputs explicitly. These include hard newlines and empty paragraphs, a trailing newline that adds an empty last line, and words longer than a line, which Pango breaks by character. A run of 100000 '[' with no break opportunity is one such case. I also need CJK break rules around punctuation like 「」 and 。, runs in another font (the bold name) whose ascent changes line height, and inline objects with a negative baseline offset. Attributes that change size are kept by description in a small style table, and their PangoAttributes must be destroyed when the measures are cleared.

Elsewhere, the circle message model should stop reparsing and remeasuring post text on every refresh. It can keep recent posts' rich text and per-width heights in a bounded LRU keyed by the raw text, so a repeated page reuses both. That lives outside this file but goes in alongside.

The tests need to pin down equivalence with the whole layout, because that is what could silently drift. For a short case and for several long cases, at widths 355 and 200, I check three things: isLazy() is true exactly when the text exceeds 16 KB, the height equals the ceiling of the last line's logical bottom from the full Pango layout (with a small epsilon), and the line count matches pango_layout_get_line_count. The long cases are paragraphs, one long paragraph, CJK, long words, brackets and a trailing newline. A rich markup text built from the emoticon parser's typical output should pass the same checks.

For drawing, I render the first 400 pixels of a lazy rich text and compare them pixel for pixel against pango_cairo_show_layout of the full layout. They should match exactly, and more than 200 rows should carry ink. I then draw the last screen at height minus 400. It must be inked too, including more than 5 of its bottom 20 rows, which proves the final line with its picture and emoji sits where the measured height says it does.